The metaballs unit tests are longer and more repetitive than they need to be. The speed-of-a-ball formula is written out inline twice, the visited-flag counter is a hand-rolled loop, and one test only re-sets a position the step after it does not need. Some tests check internal buffer sizes or overlap others: rendering gets its own fixture instance, and a second seed-walk test repeats ground the main one covers. I want a shorter file with fewer tests that still pins down the same visible behaviour: construction, walls and the speed rule, the seed walk, closed surfaces, and Render's timing and tumble.

The file builds `T_MetaBalls` instances inside a fixture with a fake graphics backend and checks construction, ball motion, the seed walk, surface closure and rendering. Over time some of it has become noisy. `Count` sums the flag bytes in a loop. `WallsAndSpeedRule` spells out the length of `b.velocity` twice in full. The construction test asserts that `m.mesh->positions` holds 65536 entries and that `edgeCache` is 3·16·16·16 long. Those are sizing decisions inside the effect, not behaviour. If the buffers are resized, the test breaks and nothing is caught.

To trim this I add a small `Speed(const T_MetaBalls::Ball&)` helper next to `Count` and use it in both speed assertions. I rewrite `Count` as `std::count(..., 1)`, which needs `<algorithm>`. One edge case goes with that. The old loop summed values, and the new one counts bytes equal to exactly 1. The two agree only if `visited` is written as 0 or 1. I believe that is how the walk marks cells, but it still needs a look, because a byte set to any other nonzero value would make the count come out low. In the speed-rule test, the reset of `b.position` to the origin before the "below the limit" step goes. The ball has barely moved after two 0.001-second steps, and that step uses dt 0.0, so it only checks that a velocity of 0.19 is left alone.

I fold `RenderTumblesOnGlobalTimeAndDrawsOnLocalTime` into the construction test and rename that test to say it covers both. The object is already built there with its shader and camera, so I set `startTime` to 10 and render at 12. I keep every assertion the old test made: the first draw runs at local time 2.0, it uses `m.shader`, the current camera is `m.camera.get()`, and the rotations are x, y and z at 720 each. The colour and shader checks run before `Render`, so the extra step cannot disturb them. One difference needs checking: the old render test used a 2-ball, 16-cell instance, and the construction instance may differ. The assertions depend only on time, shader and camera, so that should not matter.

I also drop `SeedWalkStopsAtVisitedCells`. `SeedCellInsideWalksDownToTheSurface` already counts visited cells and polygonised cells against the surface. The closed-surface and two-batch tests also exercise multi-ball frames. I am fairly confident those cover walks that meet already visited columns. Still, I should check that no other test builds a seed-only ball with zero strength, because that particular path loses its direct assertion. The `FieldAt(1, 1, 1)` check moves onto one line with its comment.

Nothing outside this file has to change. The other test suites are being trimmed the same way, and they share no helpers with this one. `Peak` and the `LogCapture` helper in the sound tests are used from shared test support, so there is nothing for this file to pick up.

The tests that remain should still pin down these behaviours. Construction draws four numbers per ball, and colours alternate in pairs. Speed is clamped to exactly 0.3 within 1e-5 and stays there, while speeds below the limit pass unchanged. The seed walk visits surface + 1 cells. Render draws at local time with the effect's shader and camera, and tumbles on global time.